With the shipped English string table, the presence words include their own separator ("On · "). Person rows in the contacts directory and the search overlay paste the signature or department straight after that word. When there is nothing to paste, the row reads "On · " with a dangling mark. Such rows should show just the word ("On", "Off"), and keep "On · Selling" when text follows.

Today the directory's personRow builds its detail text by taking localized(kOnline/kOffline) and adding shown.signature.value_or(""). The search overlay's cell does the same with deptInfo. The English table's text ends in " · " so that it stands apart from the appended text. With an empty tail, that separator is left dangling. I want one helper next to localizedWithCause that joins the table's word and the following text. When nothing follows, it trims trailing spaces, strips one trailing separator mark (middle dot, bullet, dashes, colon, hyphen, pipe, comma, slash), and trims spaces again. Doing this at each call site with ad-hoc checks would duplicate the logic, and changing the table would break the non-empty case.

Edge cases: text that is only a mark is kept (size must exceed the mark), words without a separator ("Offline", "在线") are untouched, and a missing entry falls back to the key. Non-empty following is appended verbatim. Tests should cover these cases in a table. They should also use the real shipped table in the contacts and search screens, including search-info rows and Return-key results with no department.